The test that compares dense and sparse adjustment never exercises the conjugate-gradient solve inside the robust iterations. On the small networks in the test, the cost estimate always favours refactorising, so that iterative path runs without any coverage. I want a way to make the sparse path use the iterative solver whenever it is applicable. The existing comparison should also check that this path gives the same results as the dense path.

Today VyrovnatRidce chooses maxIteraci from the ratio of PraceRozkladu to twice PraceIterace, capped at 200. The iterative attempt is made only when the weights still hold and maxIteraci reaches at least 4. For tiny test networks, factorising is cheap, so the limit probably stays below 4 and ResitIteracne is never called. I will add a public bool ridkeIteraceVzdy on Tmodel2, defaulting to false, that forces maxIteraci to 200. The vahyDrzi check and the convergence check still apply, so a forced attempt falls back in the usual way.

In ObeCestyDavajiStejneVysledky I run the sparse adjustment twice against the single dense result: once normally and once with the flag on. The forced run is skipped when outliers are off or when there are no fixed points, because the robust iterations of a fixed datum are where the reuse applies. A SCOPED_TRACE labels which run fails. In the forced run I expect casy.iteracni to be at least 3, which proves the path was really taken and not silently skipped. All the existing dense-versus-sparse comparisons, including Q b at 1e-9, then apply to both runs.